Running many steps at once should not mean recording every one of them. Today the value core tracks the lamps and input boxes only when a recorder is recording. It keeps no cycle count of its own. It also gives no way to save its state and run the same steps again from that state. A fast path that runs steps unrecorded therefore cannot bring the step journal up to date afterwards. It cannot report the cycles spent or replay from a known point. The core should expose all of this after an unrecorded run.

Right now `run` counts cycles only by passing 2 or 1 to `recorder.valueStepFinished`. It is 2 when there was a transfer or `next != current`, and 1 otherwise. The lamp and box comparison, together with the updates to `lamps_`, `boxesShown_` and `boxesEnabled_`, sits entirely inside `if constexpr (Recorder::records)`. With a non-recording recorder, the core loses the cycle total, and its lamp and box fields fall out of date. The journal then has nothing correct to copy when it skips ahead over steps it did not record, for example in its new `skipSteps`.

I will keep a `cycles_` member, reset it at the start of `run`, and add each step's cycle count whether or not a recorder records. The lamp and box check will always run, marked `[[unlikely]]`. Only the `controlsChanged` call stays behind `Recorder::records`. I will expose `cycles()`, `lamps()` and `boxes()` so the journal can set its controls from the core. It fills both the shown and enabled boxes from `boxes()`, which matches how the core sets them together. I also want a `Snapshot`, taken with `snapshot()` and applied with `restore()`. It copies values, well-formedness, W and whether W was stored, the selected line, the stack entries taken and put, the shown ports, and the lamp and box fields. That lets the same steps be run again from a saved machine. I keep it a plain aggregate so copying it costs nothing more than copying the fields.

Tests should check several things. `cycles()` after an unrecorded run should equal the sum a recording run would report. `lamps()` and `boxes()` should match the ports and TRIS after an unrecorded run. Restoring a snapshot and running the same count again should give identical values, stack changes and cycles. One edge case needs care: `cycles_` resets on every `run`, so it covers only the last run, not all runs added together.